The CGAL curve benchmarks have two problems. First, a circle endpoint placed exactly at its leftmost or rightmost point is built with an irrational-form y-coordinate whose square-root term is zero. CGAL then probably fails to treat that point as the place where it splits the circle into x-monotone parts. Such an endpoint should be an exact rational point.

Second, on large inputs CGAL can run out of memory, and the benchmark dies instead of reporting anything. A run that runs out of memory should come back with a clear marker so the rest of the comparison still completes.

OnCircle computes x from the circle centre and a clamped dx. It then computes rest = r² − dx², and it always returns a point whose y is the one-root number cy + side·√rest, with the sign taken from sin(deg). When dx is clamped to ±r, or lands there exactly, rest is 0. The y value is then numerically just cy, but it still has square-root form. I suspect CGAL's circle traits compare such a coordinate differently from the plain rational cy they use when splitting the circle at its x-extremes, so the end does not coincide with that split. The fix is to check rest == 0 and return TPoint(TCoord(x), TCoord(cy)) directly. The side sign is irrelevant there. I compare against TNumber zero exactly, not with a tolerance, because rest is an exact rational.

The second problem is memory. PointsWithCgal and ArrangeWithCgal each start a clock, run compute_intersection_points or CGAL::insert, record seconds, and fill in crossings (and lines). Nothing catches std::bad_alloc, so a large arrangement ends the whole benchmark process. Both functions share the same shape, so I will add a small Timed template in the anonymous namespace. It takes a lambda that fills a TPeerResult, times it, and on std::bad_alloc sets seconds to -1. That keeps the two entry points to the work itself, and <new> has to be included.

InCgal stays outside the try. Converting the input is not part of what is being measured, and catching failures there would blur the meaning of -1. If bad_alloc fires mid-work, crossings or lines may still hold defaults. Callers should look at seconds first. I will note in the header comment that seconds -1 means the run ran out of memory. Whoever prints these results probably needs a look so it shows -1 as out of memory rather than as a time.

For tests, a circle arc whose endpoint angle is 0° or 180° should produce the same vertex and edge counts in the arrangement as the equivalent split without that endpoint. Points and Arrange should both still return non-negative seconds on normal input. The out-of-memory path is hard to trigger reliably. A work lambda that throws std::bad_alloc would pin down that Timed returns seconds -1.